Every record codec hand-lists its fields twice: once in Read and once in Write. A change to field order or type in one place but not the other silently breaks the on-disk format. Each record type should declare its serialized field sequence once, with Read and Write both driven by that single declaration.

Right now ChangciCodec::Read chains reader.Text/Date calls for id, name, beizhu, riqi, sdt, edt. Write repeats the same sequence through BlockWriter. The same duplication exists in many record types: jgFangjia, jgkejie_info, jgSchoolInfoHead, the kaochang/xiangmu pairing tables, jgXingqiInfo, and jgZuoxiShijian. Nothing ties the two lists together. So a reordered or added field in only one of them corrupts round-tripping without any compile error. I want a shared helper that takes a per-type field declaration and does both directions, so each codec body becomes a one-line forward.

Writing a generic reflective serializer would be more than this needs. Per-type field lists in a common header keep the byte layout explicit and easy to audit. Each list has to keep the exact order and kinds (Text, Date, Int32, Ts) the current code uses, or existing files stop loading. Read still has to short-circuit on the first failure and return false. Tests should round-trip every record type and compare against bytes produced by the old sequences. A truncated buffer should still make Read fail.